The sensor simulator does not behave like the real magnetometer driver. When the driver comes up it publishes its calibration-library record in sysfs, but the simulator has that file only if a test writes it. Code that reads the record on a plain simulated handset therefore finds nothing. Adding the magnetometer should publish the driver's usual record. A record that a test set, removed or wrote into the root beforehand must be kept as it is. Tests also need a way to feed the accelerometer and magnetometer from one believable handset motion, scaled by each device's divisor.

Today the only way the simulator makes the maglibinfo file appear is setMagLibInfo or setMagLibInfoBytes. Under the state lock, that path creates the m_mag_misc directory (and the sysfs class directory if needed) and records them in createdDirs. It then writes the bytes and adds the path to createdFiles, so tearing the simulator down removes it all again. removeMagLibInfo just deletes the file, without taking the lock. addDevice creates the device's FIFO and attribute directory, sets up its inotify watch and registers it, and does nothing else for the magnetometer.

I want addDevice to write the driver's default record when the device it adds is m_mag_misc. That record is the name calmodule_vxmR410, layout 1 and chip id 0x4d, packed into the existing 72-byte record layout. Writing it in the constructor or in addAllDevices would be wrong. The record belongs with the device, so a handset that only has an accelerometer must not show it. The write has to reuse the same directory and file bookkeeping as setMagLibInfoBytes, so I will move that body into a State-level writer that works on the state's own root and lists. Both the public setter and addDevice can then share it without taking the lock twice.

Then there are the cases where a test has already decided. If the test set a record, or removed the file, before adding mag, the default must not override that choice. Checking only whether the file exists does not cover removal, so I need a flag on the state, magLibInfoChosen, which the setter and removeMagLibInfo both set. removeMagLibInfo should also take the lock now that it changes state. If the file already exists, for example because the test wrote it straight into the handset root, addDevice leaves it alone. The same check makes adding mag a second time harmless. A write failure in addDevice should be reported through the error string like the other failures there.

For motion, the existing SensorScene callback only gets the sequence number and the record, so it cannot scale by the device's divisor text the way the table scene does. I will add a scaled scene type that also receives the divisors, and turn setScene into a thin wrapper that drops them. Clearing stays a null scene. A separate handset-motion module computes accelerometer and magnetometer values from an attitude over time, with a seeded noise source. A player installs scaled scenes on both devices, and it must refuse when the magnetometer has not been added.

Tests should pin down several things. Adding acc alone creates no maglibinfo. Adding mag yields exactly the default 72 bytes. A later set record survives another add of mag. Removing the record leaves the magnetometer's attributes in place. A table of cases should check that a set record, short raw bytes, a removal and a file written directly into the root are each kept across adding mag. Each case rebuilds the simulator and first confirms that destroying the old one cleared the file.

For motion, the test plays a seeded motion with a hard-iron offset. With only acc added, playing fails. After adding mag and setting its divisor to 64, it succeeds. The test then batches and enables each device and reads five records. For every record, each word must equal lround of the motion's value at that record's time since start, times the divisor: 1000 for acc as the test expects, and 64 for mag.